The forms that read numbers from text boxes each parse them their own way, so the same input is a number on one form and refused on another. The template settings form's font size box is one of them. All these boxes should follow one shared rule for what counts as a number.

In frmXZ文件模板设置::Command9_Click the font is built from Text8. The size comes from Text9 through QString::toDouble with an ok flag, and it is applied only when parsing succeeds and the value is above zero. Other forms do the same job differently. One adds a regular expression and a finiteness test, one trims first, one checks isfinite, and another keeps its own isNumber helper. Non-finite values are likely the real gap here: this form has no finiteness test, so text that toDouble happens to accept as infinity could probably reach setPointSizeF.

I'll route this box through the shared parser in platform/number.h, which returns an optional double. The positivity test stays as it is, and the rest of the handler is untouched. The other forms move to the same parser at the same time, which is why their local checks can go.

A test should pin down that a plain positive number sets the size and that empty or non-numeric text keeps the font's default. Zero and negative values must also be ignored. It's worth checking against the shared parser how blanks around the number and non-finite spellings are treated, rather than assuming.